Selecting a chip that is already on screen, either from the Chip Select menu or through a signature lookup that finds the same chip, re-lays out both dump pages. That throws away the user's unsaved edits and undo history for no reason. Choosing or finding the chip already shown, in the same NIIET mode, should leave both pages exactly as they are. A real chip change, or a switch of NIIET mode, should still reset them.

Today Workspace::SelectChip and SelectMenuEntry pass velmora::SelectChip / SelectMenuEntry a callback that always calls ShowChip. ShowChip rebuilds ViewByteCount and runs FillBlankView over views 1 to 4, so any call with a nonzero code blanks the dumps even when the code is unchanged. The fix is to remember what the views were laid out for. I will add a code and a NIIET mode, recorded at the top of ShowChip once the zero-code early return has passed. Both selection paths will then get a callback that calls ShowChip only when the code or the current NiietMode() differs. I will build that callback in one helper in an anonymous namespace rather than duplicate the lambda. The helper captures the members by reference, so the check reads their values at call time and not at construction. Keying on code alone is not enough, because the same signature in a different NIIET mode needs a fresh layout.

In the header I will also add Shows(entry) so the form can ask whether a menu entry is already displayed, comparing entry.niiet as 0/1 against the stored mode. I will add EditCount(page) so a test can observe that edits survive. Tests should cover these cases. Selecting the same chip twice keeps EditCount and view text unchanged. A different chip, or a NIIET mode change, re-lays out the views. Shows reports correctly before and after the first ShowChip.